The response-import benchmark and the to-wav/import benchmark each carry their own copy of the same harness code. Both make a temp scratch folder with mkdtemp, both time a closure with steady_clock, and both alternate baseline and engine runs, keeping the best time of each. The copies have already started to drift: one has a helper for this, the other writes the loop inline. I want both benchmarks to use one shared implementation. Their printed output and what they measure should stay as they are. A fix to the timing method should then reach every benchmark at once.

This benchmark imports a 10-minute WMA into a response slot and times the whole operation against a baseline. The baseline is FFmpeg decoding the same file plus a bare bcg729 encode. The file makes its scratch folder with `::mkdtemp` on a "voxmg-bench-XXXXXX" pattern under the temp directory and calls perror if that fails. It defines its own `elapsedMs` on `std::chrono::steady_clock`. It then loops `kRuns` times, alternating baseline and import and keeping the minimum of each. The sibling conversion benchmark has the same `elapsedMs` and a `bestOfTurns` helper that does this loop, bound to its own `kRuns`. The two files are duplicates that have drifted apart, and the right fix is to pull the shared code into one header.

The helpers will go in a `bench_run.h` next to `bench_codec.h` and `bench_ffmpeg.h`, in the `bench` namespace those already use. `bench::scratchFolder()` will return the created directory, or an empty string on failure. Each main then checks for empty and returns 1, as it does today. It is probably best that the perror report moves into the helper, so both callers keep giving the same diagnostic. `bench::bestOfTurns` takes the run count as its first argument rather than reading a file-local constant, so each benchmark keeps its own `kRuns`. It returns a pair of baseline then engine, so I bind it with a structured binding as `[bestBaseline, bestImport]`, keeping the order right.

With the helpers moved out, this file no longer needs `<stdlib.h>`, `<chrono>` or `<functional>`. I will drop them, but the other benchmark keeps its includes as they are. The `imported &=` line gains an explicit `? 1 : 0`, so the bool-to-int step is plain instead of implicit. The printf format string was wrapped oddly, with a lone "ms, " piece, so I will rejoin it so it reads cleanly. The text it prints stays the same. Cleanup still calls `remove_all` on the directory.

There is no test for a benchmark. It prints a ratio and never asserts a time. What I should check is that both binaries build and that the output line is still word for word the same. I also want to check that a failed import still adds the "[import FAILED]" suffix, and that failing to create the scratch folder still exits with status 1. Elsewhere in this same pass, the response-import source swaps its local `lowerAscii` for `text::asciiLower`, which should behave the same for ASCII extensions.